The Windows build of Lodsmith answers `--help` with an English usage text and reports a failed `--screenshot` write in English. It does this even when the user has picked German, and German is the program's default. Everything else the program shows follows the chosen language, so this console output is the odd one out. It should come out in the same language the window would open in. The wording and the listed options (including `--preview` and the .png/.bmp note) should otherwise stay as they are. The Qt build should behave the same way.

Today the Windows entry point keeps its help text in a raw string constant, kUsage, and prints it through PrintToConsole. When SaveWindowPicture fails it prints a hard-coded English "lodsmith: cannot write %s" to stderr. The help text is printed before any window or TLSForm exists. The form is what normally reads the language choice, which is why this output never got translated. The Qt entry point has the same problem with its own kUsage and with the "no display found" message.

I want these texts to live in the message table alongside the other UiMsg entries, with German and English versions. The two help texts differ: the Windows one lists `--preview` and names .png/.bmp. So I keep two ids, WindowUsage and WindowUsageWindows, rather than forcing one text on both builds. PictureNotWritten gets %1 for the file name, so the path is filled in by the message machinery instead of by printf. To find the language without building the form, TLSForm gets a static StoredLanguage(exe, userFolder). It reads the shipped language file beside the program and defaults to "Deutsch". For an installed copy, where the program's INI cannot be stored, it prefers the user folder's choice if one exists, mirroring OpenSettingsFiles. I could have instantiated TLSForm for this, but that is heavy and drags in window setup. A small OwnText helper in each main wraps MessageString together with StoredLanguage(RunningExecutablePath(), UserSettingsFolderPath()).

There are some edge cases. An empty user folder, or a missing user language file, should fall back to the shipped choice. A missing shipped file should give German. I need to check that the message strings end with a newline where the old ones did: the usage texts keep their trailing newline, and the error gets "\n" appended. Tests should cover StoredLanguage's precedence, and both languages' help output for each build.